When a player picks "Download again" for a game whose folder sits on a drive that is still mounted but whose FUSE daemon has died, the repair stops with the drive's raw I/O error ("Transport endpoint is not connected"). That error replaces the friendly "folder isn't there" message and removes the download-again offer. Instead, the repair should report the folder as missing, keep the offer, fetch nothing, and work normally once the drive is mounted again.

In repair_locked, when the local manifest has files and start.download_again is set, the only check run first is remove_link_to_nothing. That handles a symlink pointing at nothing, but it does not handle a mount point whose daemon is gone. The repair then goes on to look at the files and stops at the drive's raw errno. Without download_again, check_game_folder_there already turns this case into a not-there error. With download_again, that check is skipped on purpose, because an absent folder is supposed to be rebuilt. A dead mount cannot be rebuilt, since every write there fails, so it needs its own check. I plan to stat install_dir, and if the stat fails with an errno that client::drive_gone_error accepts, fail with ClientError::not_there, passing core::lossy_utf8 of the path. Any other outcome, such as the stat succeeding or the folder simply being absent, lets the rebuild go ahead as before. I'm not reusing check_game_folder_there because it would probably also reject a plain missing folder, and rebuilding that is exactly what download_again is for.

The test should kill the daemon with the drive at the games root and at the game folder. It should then check that the error equals the unplugged text, that folder_missing stays true, that no chunk requests are made and the library drive is untouched, and that after bring_back a plain repair reports every file checked out.